When the routing table changes, for example when many routes are flushed at once, the helper reacts to the very first batch of netlink messages. It then puts back lost routes and sends notices while the flush is still under way. The same work is repeated, or done too early, as each further round of messages arrives. The helper should instead wait briefly after a relevant change before acting. It should still act well within the second in which the page should load again, even if messages keep arriving.

At present TableWatch::Drain reads every pending message from the netlink socket. It returns true if any of them concerns the session, and an overrun (ENOBUFS-style) error also counts as "concerns". The main loop polls with no timeout. Whenever the watch descriptor is readable and Drain returns true, it immediately calls service.PutBackLost() and sends notices. A flush arrives in several rounds, so the first round triggers the put-back while later deletions are still coming. Each later round triggers another pass.

I want a short settle delay, and a constant of 100 ms looks right. That is long enough for a flush's next round to find nothing, and short compared with the page reload. Drain stops returning a flag and records a deadline instead. The first concerning message sets the deadline, and later ones do not push it back. Pure debouncing, where each message resets the timer, would be the obvious alternative, but a steady storm could then postpone the look forever. The deadline is set only when Drain has read everything (EAGAIN) or on n == 0, which are the same exits that returned the flag before.

The main loop needs two hooks. WaitMs returns -1 when nothing is due and otherwise the milliseconds left, rounded up with ceil so poll does not wake a hair early and spin. It is clamped at 0 once the deadline has passed. TakeDue reports that the deadline has passed and clears it in the same step. The loop then calls Drain whenever the descriptor is readable and acts on TakeDue, even on a poll timeout with no events. A test should check that one burst fires exactly once after the delay, that a continuous stream still fires at the first deadline, and that WaitMs is -1 when idle.